The decoded-audio cache lets unused samples sit in memory too long. Once a cleanup is pending, any later request for an earlier cleanup is ignored, so samples with a short keep time (for example with PEALIX_SOUND_KEEP_MS set low) stay until the older, later cleanup runs. Unused decoded audio should be freed close to when its own keep time ends.

Right now armPrune returns at once when pruneArmed is already set. Whichever single-shot timer is armed first decides when the next prune runs. If that timer is far off and an entry becomes unused with a much shorter keep time, nothing happens until the far timer fires. I want to track when the armed timer is due. If the new request is due earlier, it should win. A request due at the same time or later can still be dropped, because the armed timer will run prune and re-arm for whatever is left. Qt's single-shot timers can't be cancelled cleanly. So I tag each one with a generation number taken from the cache. A superseded timer wakes up, takes the lock, sees its generation is stale, and returns without clearing pruneArmed, since the newer timer still owns that flag. The lambda already re-arms from prune's result, so an early prune that leaves entries behind schedules the remainder.

The Sound test should pin this down: with a 300 ms keep time, release every holder, check the data is still alive right after, then wait up to two seconds and check that the weak_ptr expires.